In the browser build, opening a config file reads the whole chosen file into memory, even though the program only uses the start of it. A huge file therefore costs a lot of memory. A file the browser refuses to read should also count as a file that cannot be opened, so the user sees "No Config File!".

Today FileDialogRequest has no way to say how much of a file the program needs. The web backend's chooseFile calls page::pickFile, and the user's file comes back as ChosenFile::contents holding every byte. There is also no way to report that the browser failed to read the file. It either hands back bytes or nothing, and nothing is the same answer as a cancel. So a read failure today is quietly treated like the user cancelling.

I will add a readLimit field to the request, where 0 means read everything, and a readProblem string to ChosenFile. The contents comment will say that contents are capped at the limit. I prefer a string over a bool because the backend can pass on the browser's reason and fall back to a fixed text when none is given. The config-load path then needs to send the record size as the limit, and it must treat a readProblem as "No Config File!" while leaving the record unchanged. Because ChosenFile gains a member, the aggregate initialisers in the tests get one more element. Tests should check that the requested limit equals kRecordSize, that an unreadable upload shows "No Config File!" and leaves the record untouched, and that getting neither bytes nor a problem still says nothing.